The main window builds every control of the Settings page at startup, yet the page is only shown while a device is connected, so a session that never connects still pays for it. I'd like those controls to be made only when the page is first reached, either by the user turning to it or by code that reads or sets one of its controls. Existing code that uses the Settings controls should keep working unchanged. The window must still grow to fit the font, and controls made on a page that is already on screen must be visible.

Right now the constructor calls BuildSettingsPage, which creates TabSheet_Settings, adds it to PageControl1, and then fills it with the comboboxes, spin boxes, group boxes, radio buttons and buttons, and wires them up. After that the constructor measures both pages with FitToFont, takes the larger growth, and fixes the size of PageControl1 and of the window. So all of the Settings page's work happens eagerly, even though the page is only used while connected.

What makes this hard is that the Settings controls are plain public pointer members that are used from many places: the connection code fills them from ModuleSettings, the handlers read them, and tests call things like AdvSpinEdit_NodeId->value(). If I just skip creating them at startup, every one of those uses gets a null pointer. One option is to add an explicit "make the page" call in front of every use, but that is easy to forget and hard to check. Instead I'll wrap each member in a small template, SettingsPageControl, whose get(), operator-> and conversion to the raw pointer first call MakeSettingsPage and then return the stored pointer. Callers don't change at all. Assigning a raw pointer stores it without calling get, so MakeSettingsPage can fill the members directly. Copy-assignment is deleted. A copy, for example when controls are gathered into a list, goes through get() and holds the real control. Because get() needs the complete TForm_Korvane, it is defined out of line after the class.

BuildSettingsPage becomes MakeSettingsPage, which is public and guarded by settingsPageMade_. The flag is set before any control is built. That matters because MakeSettingsPage itself goes through the wrappers, in the connect calls on CheckBox_AutoTimeStamp and AdvComboBox_MemoryMode, and those calls must return early instead of recursing. The tab sheet itself stays eager. The constructor creates TabSheet_Settings and adds the "Settings" tab, so the tab exists and WatchSettingsPageExit can compare against it. The currentChanged handler calls MakeSettingsPage when the user turns to the page.

Sizing also has to become incremental. The constructor can only measure the Upload page now, so I'll move the resize into FitPages, which keeps the largest growth seen so far in pageGrowth_ using expandedTo and reapplies the fixed sizes from it. MakeSettingsPage then calls FitPages(FitToFont(page)). That way the window only ever grows, and the Settings page's later needs are added to what the Upload page already claimed. FitPages reads StatusBar1's height, so the constructor must call it only after the status bar exists, which it does.

There is a visibility edge case. Qt does not automatically show children that are added to a parent that is already visible. If the page is made while it is on screen, which happens when the user turns to it, the new controls would stay hidden. So when page->isVisible(), I show each direct child of the page. Grandchildren inside the group boxes are probably shown along with their parent, since they were added before their parent was shown.

For the test, I'll extend the connection case where the settings can't be read. It already checks AdvSpinEdit_NodeId->value() equals 5, and I'll first show the window, switch PageControl1 to TabSheet_Settings, and expect the spin box to be visible. That pins down two things: the page's controls are visible once it is first turned to, and values written through the wrappers before the page was shown survive.